Some Windows error texts keep placeholders such as "%1" where a file name belongs. The ERROR_BAD_EXE_FORMAT text is one: it shows the literal "%1" to the user instead of naming the program that failed to start. Error messages should name the file when we know it, or at least not show raw placeholders. They should also keep the system's own language, for example Russian.

Today windows_error_text asks FormatMessageW for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. That is necessary, because we pass no arguments and the call would otherwise read some. The catch is that placeholders like "%1" or "%1!s!" come back verbatim. The function then only trims trailing whitespace and a final ASCII period, so a Russian message ending in a full-width or ideographic stop keeps it. I want the cleanup to live in a shared helper, tidy_system_text, that takes the text and an optional file name. Passing real arguments to FormatMessageW instead would be fragile, since we cannot know how many inserts a given code expects.

The helper trims the end first, so a file name that itself ends in a dot keeps its dot. Then it replaces the inserts: %1 becomes the file when one is given, any other insert becomes an ellipsis, "%%" becomes "%", and a trailing printf-style "!…!" is swallowed with its insert. A lone "%" or a "%" followed by a non-digit stays as written. windows_error_text gains a file parameter. Callers that pass no file probably rely on a default in the header, which still needs a check. A test should build the expected text from the raw Russian message for ERROR_BAD_EXE_FORMAT, with "%1" replaced by a Cyrillic path, and confirm that the result still contains Cyrillic.